Tiling skin picture pieces into 24-bit targets is slower than it should be. Most copies are short runs of a few dozen pixels, and each one pays for a full library copy call. Wide pieces are also repeated by reading back bytes that were just written into the target row. I want the tiling to be faster on this common case, and the output must stay pixel-for-pixel the same. That includes a target that is reused with its old size and old pixels still in it. The tests should exercise the ordinary geometry and the low-level copying, not only random edge cases.

Right now Tile24 plans each row as runs of 1:1 copies. Doubling is used whenever the tiling goes across and the piece's columns lie wholly inside the source. In that case it plans only one period and fills the rest of the row by copying what the row already holds. The run array has room for two entries inline and overflows into a vector. So doubling applies to every in-source piece, however wide. For a wide piece that means reading freshly written target bytes, which probably stalls more than it saves, because copying from the source would already take few long copies.

I plan to make doubling depend on the piece width. It applies only when pw is below a small threshold, 16 pixels, and only when the target span is longer than one period. Wider pieces copy straight from the source every time. I prefer a threshold to dropping doubling altogether, because narrow pieces really do produce many tiny runs, and there doubling turns them into a few longer copies. The inline run buffer grows to eight entries, so the ordinary non-doubling case stays off the heap. The doubling loop itself moves into a shared FillByDoubling in the copy-core header, so it can be tested on its own.

The short copies get a helper, CopyBytes, for non-overlapping ranges. Above 256 bytes it just calls memcpy. From 32 to 256 bytes it moves 32-byte blocks, then one 16-byte step if more than 16 bytes remain, then a final 16-byte copy anchored at the end that may overlap the previous step. From 16 to 31 bytes it uses two overlapping 16-byte copies, and the same pattern with 8 and 4 bytes covers the smaller sizes. Under 4 bytes it copies byte by byte. The overlapping tails are where an off-by-one would hide, and so is writing past n. I also add a Rows helper that calls ScanLine only in its constructor and steps by the stride, which avoids a call per row. Its step is zero for a single-row picture.

The existing random-geometry test for BuildPartImage3H and BuildPartImageLeft draws pieces that often stick out of the source, and its ends often fall outside the piece. As a result, the usual case of a piece inside the picture with sane ends is rare in it. I will split the rounds. Even rounds choose a non-empty piece inside the source, with a between 0 and the width and b no larger than the width minus a. Odd rounds keep the old anything-goes drawing. In the usual rounds the target starts as a coded picture that already has the output size, so any pixel the builder fails to write shows up against the reference. For the second builder the target must be reset, because otherwise it would carry the first builder's result.

For CopyBytes I will test every n from 0 to 300. That walks every branch and crosses the memcpy cutoff. The destination and source start at different offsets, 10 and 3, and the destination is padded on both sides with a marker byte, so the test checks that exactly n bytes change and that they match the source.

For FillByDoubling I will test periods 1 through 20 and spans from the period up to 100 in steps of 7. The test checks that each byte in the span equals its position modulo the period, plus one, and that the marker bytes around the span stay untouched. A span equal to the period must leave the row as it is.